When the Firebird server goes away or the attachment is dropped, an incoming call fails like any other database error and can be lost. Callers need a way to tell a lost connection from a real statement error, so that they can retry the same statement after reconnecting.

EDbError today carries the ISC status codes in Codes and offers HasCode and one classifier, IsDuplicateKey, which checks for isc_unique_key_violation or isc_no_dup. Nothing tells apart "the server or attachment is gone" from "this statement is wrong". The call pipeline is gaining a recorder that keeps calls through a database outage and writes them late. It probably needs that distinction to decide whether to hold a call and retry it, or to report it as a failure.

I'll add IsConnectionLost beside IsDuplicateKey, in the same style: loop over the network, lost-connection and shutdown codes (isc_network_error, the isc_net_* read, write and connect errors, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown, isc_unavailable). There is one edge case. When our own reconnection has already failed, this layer raises an error with no ISC code, only the message "データベースに接続していません。", so I also match that exact text. The declaration in the header needs a comment saying the statement may work after reconnecting. Tests should check that each listed code and that message count as lost, and that a duplicate-key error does not.